The slicer should refuse, and print, exactly up to the machine's 220 mm build height. Today a model that fits the machine can come out with its last layer reaching past the top when the layer height does not divide the height evenly. A model only a hair taller than the machine also needs to be rejected, with the usual "above the machine's 220 mm" message. Prints must never ask the machine to go beyond its reach.

In OnlyJobsInsideTheMachinePrint, each case checks that the read-back top sits within one layer of min(model top, 220). That tolerance lets a top layer that pokes above 220 mm pass. With a 220 mm box and 0.24 mm layers, the layer starting at 219.84 mm would end near 220.08 mm. The comment I'm adding says that layer is cut at its middle, which is under the top. So the slicer probably needs to end that last layer at the machine's height, making it thinner, rather than keeping it full. I'll add that case and a hard bound, EXPECT_LE on range.max.z against 220.005, which leaves only a tiny float margin.

The opposite edge matters too. A box at 220.01 mm must be rejected with "the models reach 220.01 mm high, above the machine's 220 mm". So the height check has to catch overshoots of a hundredth of a millimetre and report them at two decimals. It must not round them away or allow a tolerance that also lets them through. The exact-220 case must keep passing with no error. I still need to look at the slicer's height check and its last-layer code to make both behaviours hold.